JSON output shows each armor row's penetration chance but not how much that row counts toward the mean, so users can't tell how blending with a cupola affected the result. When a breakdown is requested, JSON rows should also carry their weight.

Today AppendJsonResult writes each row as an object with row, armor, kind and the chance (or null). Nothing in that object says whether the row counted fully, was blended with a cupola, or was left out. So a JSON consumer sees a mean it can't reconstruct from the rows. The text output already has blend notes via BlendNote, and BreakdownOf(calc.state) already knows each row's RowWeight. The plan is to add a defaulted `breakdown` parameter, so existing CSV/batch callers stay untouched. When it is set, compute the breakdown once and append "weight" per row as 1, 0.7, 0.3 or 0. These are literal strings, not formatted doubles, so they can't pick up float noise. RunOnce passes request.breakdown through.

Because batches write these row prefixes on every line, I'll build the constant {"row":...,"armor": text once per row name and reuse it. Whether batch JSON should also honor breakdown still needs a look. Tests should pin down that without breakdown the JSON is byte-identical to before. With breakdown, a cupola case should yield 0.7/0.3, a no-cupola case should yield 0 for that row, and the weight should sit after the chance, including when the chance is null.